The viewer's preview-latency benchmark times the first sharpness change together with every later one. That first pass pays a one-time cost the first time the working images' pages are touched, so it distorts a measurement that is meant to reflect a slider being dragged. The benchmark should time only the steady-state passes and still check that every preview, the first included, finished complete.

Today BM_ViewerPreviewLatency24MP runs its whole body inside the benchmark loop. Each iteration toggles the sharpness value between 100 and 120, sets it, calls UpdatePreview, runs the controller, and ANDs IsPreviewComplete into `complete`. The first iteration is the first time the working images' pages are written, so it probably carries page-fault cost that a user dragging a slider never sees after the first step. With few iterations at 24 megapixels, that one slow pass can pull the reported mean up noticeably.

I'll move the iteration body into a lambda `change` that captures by reference. I call it once before the loop, untimed, and then once per timed iteration. Because `value` and `complete` are captured by reference, the toggling carries on from the warm-up pass, and an incomplete warm-up preview still trips SkipWithError. I chose this over PauseTiming/ResumeTiming inside the loop because those calls add overhead of their own and are awkward to use for a single pass. I'll also add a line to the header comment about the untimed pass. The zoom and worker counters stay as they are.